When trend recording is switched off, a trend file that has been found damaged is left in place and stays in use. It is only set aside once recording is on again. A damaged file should be set aside whether recording is on or off, because it may still hold the events and should be preserved rather than used further.

Today TrendRecorder::tick checks store_->damaged() and calls setAside() only after the early return for !p_.s.IsSaveGraph. While graph saving is off, the function returns before that check. The file stays open, as the comment there says, "for whoever reads it". Readers may hit the damage and flag it, but nothing moves the file out of the way until recording resumes. That file may still hold the events, so it should be set aside promptly. Waiting risks more use of a broken file.

The fix is to move the damaged check to the top of tick, before the IsSaveGraph branch, and drop it from the recording path. It does not depend on nowMs, so nothing else in the recording path changes. setAside presumably has to behave sensibly when no new file will be written yet, and that still needs a look.

A test should mark the store damaged with recording off, call tick, and expect the file to be set aside.